When a calculation file is opened and its first computation doesn't produce a result, opening another file later no longer refills the form's lists from that file or computes it. Each file read should get exactly one reselection and computation, so its chosen diagram point survives.

Right now OnUpdate guards ReselectFromDocument with the view's own loadComputationPosted_ boolean. ReselectFromDocument sets it just before posting ID_CALCULATE, and OnUpdate clears it only once keepDiagramRange drops or resultValid turns on. If the posted computation fails, for example because the heat generator counts as missing, the document stays with keepDiagramRange set and resultValid at 0. The flag then stays set, and the next file read looks like the same read, so it is skipped. The flag tracks "something was posted", but the real question is "has this particular file been handled".

So I let the document count the files it takes in TakeItems with a new filesRead. The view remembers the count it last reselected for in reselectedFile_ and reselects whenever the two differ. Storing it at the start of ReselectFromDocument also covers the nested updates that the handlers trigger. The several updates that one file read causes still lead to a single computation, so the file's chosen point is not reset to the start point. A test should read two files in a row, with the first computation failing, and check that the second file still gets a reselection and one computation.